When a subfolder is entered again by name during a many-file operation, the check that it is still the same folder compares only device and inode. A folder removed and recreated at that name can get the same inode number and pass the check. It should fail with ESTALE instead, wherever the file system records a birth time, so no work is ever done in a folder that merely took the old one's place.

Today Subfolders::Entry keeps dev and ino, which are filled from fstat when a folder is first entered. On a later open, the folder is accepted only if a fresh fstat gives the same pair, and ESTALE is returned otherwise. Inode numbers get reused, though. If a folder is deleted and a new one is made at the same name, it can get the old number back and be taken for the original. Adding the birth time closes that gap on file systems that keep one. Plain stat has no birth time, so the identity has to come from something like statx. I want that logic in one place, a FileId with FileId::of(fd, id) and seen.is(entry.id), rather than open-coded in both enter() and open(). The same identity can probably serve other code that compares files.

Where no birth time is available, the check can only stay at device plus inode, and the comment should say so. A failure to read the identity must still make open() return -1. The sys/stat.h include in the implementation should then have no remaining user. The explicit path.clear() on the root entry is also redundant, because the member starts out as an empty string. A test should rename a tracked folder away, create a new one at its name, and check that entering it again fails with ESTALE, on a file system that records birth times.